The RTF reader's tests check too little. Tables are only tried with trivial layouts. A table with many rows, or whose last row lacks its `\row`, may end with the wrong row count. Rows with merged cells, fewer cells, their own indent, gap, alignment or borders may lose that grid. The caps on hostile input are tested only far past the limit. The fuzz cases only check that some text came out. I want tests that pin the exact result at each limit and one past it, plus the default font, hex escapes split by line ends, and a table that opens the text.

Today the table tests cover a simple table, an unterminated one and one nesting case. That nesting test feeds `\itap64` and expects sixteen tables. The hostile-input table only asserts `doc.characterCount() >= 1`, and that the text survives a write and re-read. A reader that drops half the text, or turns extra groups into blank lines, would still pass. So the tests say nothing about where each limit falls, or what happens to content beyond it.

The reader is changing underneath. `TableCtx` gets `rowsUsed`, `rowCells`, `vmergeStart` and a list of pending merges, and the builder is told up front how many `\row`/`\nestrow` words the input holds at most. So rows are probably added ahead in batches, and spare rows have to be trimmed when the table ends. That is where off-by-one errors hide. I want a data-driven test over 1, 2, 3, 4, 5, 17, 64 and 65 rows, plus a 9-row table whose last row has no `\row`. Each case checks the row count, the text of the last row's two cells, and that "after" sits right behind the table, not inside it and not after leftover blank rows.

For the per-row grid I need a fixture, table-grid.rtf. Its first row merges two cells with `\clmgf`/`\clmrg`, its second has only two cells, and `\clvmgf`/`\clvmrg` join the first column of rows two and three. The test checks the column and row spans, which block holds which text, and the document text as a whole. It also checks the cell formats: vertical alignment, each border side's style, width and colour, and the row's left indent and gap. The recorded cell boundaries matter too, because the writer uses them to emit the original cells again.

A table that starts the text makes Qt keep an empty block in front of it. The reader now marks that block with `BlockBeforeTable`, and the writer skips it. I will check both: the text has no leading blank line, and the output does not open with a bare `\pard`.

The caps each get a case at the limit and one past it: nesting 16 (with 17 and 64), 10000 tables, 64 columns, 1000 merges, a tenth list level, and a picture 16384 wide. The point is that content past a limit is kept, not dropped. A table beyond the count stays as plain text. Cells past the last column land in the last cell. A merge past the cap leaves the cell unmerged but keeps its text. Level 99 falls back to the deepest level kept, the ninth. The oversized picture is shown scaled but keeps its original `\picw` for writing. The group-depth test uses 510, 511, 512 and 600 braces around `\b deep\u1046?`. The text must come through whole, and the bold must not leak into the trailing "z" once the groups close.

Two small reader fixes need tests too. Text before the first `\f` or `\plain` should get the `\deff` font once the font table is known, while `\f0` and `\plain` keep their own meaning. A `\'e9` split by CR/LF, or a `\'ef` split by several LFs, must still decode to one character. Finally I turn hostileInput into exact expectations per row. That includes the unmatched-cell case producing its blank lines and the `\itap60` jump producing fifteen of them. The re-read text must then equal that same expected string.